When place names are turned on for the map, a name wider than its place can run past the edge of the map picture. This is worst for places at the picture's edge, such as the Wombat Burrow on the left. Names should stay inside the map picture, where scrolling can bring them into view, and not spill off it.

Each place on the map is a GUITextButton with id "location", and its label sits at an offset tx with width tw from the button's x. The label is probably centred on the place. So a long name on a small place near the edge of Map()->bg ends up with x + tx below 0, or with x + tx + tw beyond bg->w. The fix is to clamp the label's offset so the whole text stays between 0 and the picture's width. I keep the button itself where it is, because moving the place would change what gets clicked. Truncating the name would also hide information. The edge case is a name wider than the whole picture, and I need to decide which side wins there.

The test turns on Data::mapNamesOn and unlocks the Wombat Burrow because it sits at the left edge. It then deletes the "location" list and resets locationsBuilt so the buttons are rebuilt, and steps a few frames. It checks every named place button against both picture bounds and requires at least five names, so the loop cannot pass without checking anything. It saves a frame for review and then turns names off again so later steps are not affected.